The stub copies the setup program into its working folder, starts it from there, and deletes it afterwards. Today a failed copy goes unreported, so the stub cannot tell whether the file it is about to start is the one it just wrote. Nothing stops that file from being rewritten, renamed or swapped between the copy and the launch. The folder is also only pinned against renaming some time after it is created. The copy should report its outcome and stay unchangeable until the stub deletes it, and the folder should be pinned from the moment it exists.

Right now `Win32Host::CreateWorkingFolder` calls `::sfx::CreateWorkingFolder`, which fills in `workingFolderIdentity_`. Only after that does it open the folder a second time with `FILE_READ_ATTRIBUTES` and sharing that leaves out delete. It keeps that handle as `workingFolderPin_` if the three identity fields match. `WorkingFolderReplaced` compares the path prefix and then reopens the folder to compare the same three fields again. `CopyFileRetry` returns void. The underlying copy deletes the target and calls `CopyFileW` with fail-if-exists, and whether that worked is dropped. Once the copy closes, nothing holds the file, so anyone who can write in the folder can change it before the program is started.

I want the pin to come out of the call that creates the folder, so I pass `&workingFolderPin_` into `::sfx::CreateWorkingFolder`. That probably closes the gap between creation and pinning that the second open leaves. FolderIdentity gets an equality operator. An unknown identity is never equal, not even to another unknown one, so every hand-written three-field comparison collapses to `now == workingFolderIdentity_`. I split the live check out as `CheckWorkingFolder`. It returns 0 or `kErrorDirectory`, so a copy can fail with a real error number. `WorkingFolderReplaced` then only adds the prefix test in front of it. It can no longer be const because `CheckWorkingFolder` is not.

For the copy itself, `CopyFileRetry` returns the error and takes a `ScopedHandle*` for the copy to be held in. Each attempt opens the source, deletes the target, and creates the target with `CREATE_NEW`. It copies the bytes and the last write time and records the new file's identity. After closing, it reopens the file with read access, read sharing only and `FILE_FLAG_OPEN_REPARSE_POINT`. It gives it up as `kErrorFileInvalid` if the identity differs or the file is a reparse point. I reopen rather than keep the writing handle. A handle that still has write access would probably get in the way of starting the image, and the launch copy has to keep running with the hold in place. A copy cut short is deleted, so no half-written program is left there to be started.

The held handle shares no delete access. That means the host has to let go of `launchCopy_` before anything that needs delete access. This covers a fresh copy, `DeleteFileRetry`, creating a new working folder, and the working-folder branch of `DeleteFolderFiles`, where it goes before `workingFolderPin_`. The underlying copy also resets `held` first, since an older copy held there could not be replaced. If `WorkingFolderReplaced` trips, `CopyFileRetry` now returns `kErrorDirectory` instead of silently doing nothing.

The callers of the host's `CopyFileRetry` now get a result and should stop when it is non-zero. They, the host interface declaration and any fake hosts in the tests still need a look for the new signature. The headers need the working-folder and handle-copy includes where the copy lives.

The tests should pin down several things. The identity from creation matches both a fresh open and the returned pin. Two folders differ, and two default identities compare unequal. A copy blocked by a long holder returns non-zero and leaves `held` invalid. The existing retry tests should assert 0 with a null `held`. A held launch copy replaces an older file at the name and refuses writing, renaming and deleting while held. It still starts a child process and carries the source's bytes and last write time.